Opening a books file only checks its layout version. If someone has changed the file, the robot and an audit trust it anyway. They trust it when a table has been swapped for a view, when a trigger has been added, or when a column is gone. A recursive view in place of games can make every read, audits and reports included, run forever. Such books should be refused when they are opened, with one line naming the file and what is wrong.

Today checkSchema reads the layout version, stores it in schemaVersion_ and accepts the file. Nothing looks at what the tables actually are. A view named games passes, and so does a trigger on players or a games table missing played_at. Every later query then runs against that. The check belongs right after the version is known, because the columns expected depend on the layout. Layout 3 has untold_draw, layout 2 adds played_at, and layout 1 has neither. So I will keep one list of each table's layout-3 columns and strip the newer ones for older layouts. I won't hard-code each layout separately.

The new checkTables walks sqlite_master. Any of our three names with a type other than table is refused as "a <type>, not a table". Any other entry is refused unless it is internal (sqlite_ prefix) or the one index, grants_by_player. That catches triggers, stray views and extra tables in one rule. I will cap the name length in the message, since a crafted name could be huge. Then, for each table, a missing table is reported first. After that, PRAGMA table_info must give exactly the expected columns in order, and a mismatch message lists what was found.

The test should tamper with fresh books in three ways: a recursive view replacing games, the existing trigger helper, and dropping played_at. Each should open for Audit with a failure, and the error should begin with the path, ": " and the exact fault text. That pins down both the refusal and the one-line wording.